Every save, however small, currently allocates a 4 MiB buffer before writing anything, even though most saved files are only a few kilobytes. That is wasted memory and allocation cost on the common path. Small saves should use only a modest amount of memory. Large saves should still be written out in big blocks so their throughput stays the same.

Today begin_whole_file mallocs WHOLE_FILE_BLOCK (4 << 20) for blocks[0]. reserve_whole_file and append_whole_file measure the room left against that same constant, and write_out_block hands a full block to the writer thread, allocating the second block lazily. Because the first block is always 4 MiB, a tiny save pays for a large allocation it never fills. I want the first block to be small, 64 KiB, and only grow once the file proves larger. To do that, WholeFile needs a per-file block_size that starts at the small size. The room checks in reserve_whole_file and append_whole_file must read that field instead of the constant. I also correct the reserve_whole_file comment: the most one reservation may ask for is now WHOLE_FILE_LINE, because WHOLE_FILE_BLOCK no longer bounds the current block.

When the small block fills, write_out_block writes it synchronously rather than through the thread. It then mallocs a 4 MiB block and frees the small one. If that malloc fails, it keeps the small block and carries on, so a save never fails for lack of the larger buffer. I prefer this to realloc-growing because the double-buffered path then only ever sees full-size blocks. Tests should pin down these cases: files under, exactly at, and just over 64 KiB round-trip byte for byte; size stays accurate across the switch; and a failed write before the switch still reports the failure.